Today the program cannot list the in-process channels. The port list has to include every port number that has a channel attached, on Windows and POSIX alike, so that whatever the program can open, a channel included, also shows up in the list. The comment on the count of bytes still owed to the host must also cover bytes that wait for the host's next time-out.

At present the channel header offers AttachChannel, DetachChannel and AttachedChannel(port). AttachedChannel answers for a single port number and gives null when that port has no channel. Nothing reports which ports have channels. The new port map has to list exactly what can be opened, and each port must appear once. That means SerialCommValues needs every attached port number, so I am adding AttachedChannelPorts, which returns the numbers in ascending order. Calling AttachedChannel for each number from kMinPort to kMaxPort would also work, but it means 256 lookups and takes a shared_ptr each time just to test for null. The implementation should take the same lock as attach and detach and walk the table in order.

The comment on pendingForHost also changes. The host now has a default time-out, and write waits on it too, so a byte can sit waiting for the host's next time-out. It still counts as pending.

A test should pin down that the port numbers come out ascending, that a detached port drops out of the list, and that a port holding both a channel and a device link is listed only once.